Messages queued with post() do not carry the time they were posted. peek() and pumpOnce() stamp them with the clock at the moment they are retrieved, so a message that sat in the queue reports the wrong time. The wanted outcome is that every queued message keeps the time at which it was posted.

Today posted_ holds a private PostedMessage struct with only a window, a message id, wParam and lParam. peek() fills the caller's MSG with time = display_.now() before it scans the queue. pumpOnce() builds a fresh MSG and stamps it with display_.now() at pump time. So the time reflects when the message is retrieved, not when it was queued. I could add a time field to PostedMessage, but both consumers already turn it into a MSG field by field. It is simpler to queue MSG itself, stamp it in post(), and copy it out whole, which also removes the duplicated field copying.

peek() then no longer needs the clock for posted messages. I read now only on the WM_TIMER path and reset and stamp the MSG there, so timer messages still carry the peek time. pumpOnce() sends message.hwnd and the other fields from the stored MSG. A non-removing peek should return the same stored time each time. A test should post a message, advance the display clock, then peek and pump it and check that the time is the post time. It should also check that a due timer still reports the current time.